JSON texts the library reads are checked today only for how deeply they nest. Two other inputs slip through. A NUL byte makes the reader treat the text as ending there, so whatever follows is silently ignored. A number too large for a double, such as 1e400, becomes infinity or is refused in the reader's own terms. Both should be refused up front, with a message that names the source and gives line, column and byte offset.

Today the document parser and JsonWrapper::load run a depth pre-check, checkJsonDepth, before reading. That scan bounds nesting, because copying, comparing and printing a parsed tree recurse once per level. It says nothing about a NUL or an out-of-range number, and those are left to the reader. The reader then misreads the text or refuses it without naming the source. I'd rather widen the one pre-pass every JSON text already passes through than add checks after parsing, since after parsing the offending position is lost. So I'm declaring checkJsonText(text, source, maxDepth = MAX_JSON_DEPTH) and having it refuse all three cases with std::runtime_error. The NUL and range refusals name the source, for example "The file params.json", and give line, column and byte offset. Brackets and digits inside strings have to count as text. The scan keeps no stack, so any depth is fine, and malformed text stays the reader's job.

The parseJsonDocument comment now points to checkJsonText. JsonWrapper::load gains a source argument so its refusals can name the file. Tests should cover a NUL mid-text, 1e400, a huge number inside a string (accepted), deep nesting, and the line, column and offset in each message.